The instruction encoders in this file return `std::expected` values that carry either an encoded word or an `ExchangeError`. Today nothing stops a caller from calling one of them and ignoring the result. When that happens, a rejected operand (a bad register, an out-of-range immediate, a zero event advance) disappears without notice, and the schedule it came from looks valid when it is not. I want the compiler to flag any call that discards these results. Every encoding must stay exactly as it is, so no emitted word changes, and errors must keep reaching the code that needs to handle them.

Each fallible encoder here follows the same pattern. `encode_br_m`, `encode_call_m_immediate`, `encode_setzi_m`, `encode_put_special_m`, `encode_ld32_m_immediate`, `encode_st32_m_immediate`, `encode_add_m_immediate`, `encode_shl_m_immediate`, `encode_brz_m_immediate` and `encode_send` check their operands first. If a check fails, they return `schedule_failure(...)` with a short label such as "ld32 operand" or "brz operand". If the checks pass, they return the packed word. `set_instruction_advance` works the same way but returns `std::expected<void, ExchangeError>`: it rejects an advance of zero, and otherwise writes the immediate into the caller's word. The plain helpers `br_m` and `setzi_m` return a bare `std::uint32_t` and have no failure path.

The weakness is that a `std::expected` result can be thrown away silently. The `void` form is the most dangerous. A statement that calls `set_instruction_advance(word, 0)` and ignores the result compiles cleanly, and it leaves `word` untouched while the "zero event advance" error vanishes. A discarded `encode_*` call is usually an obvious bug, but an accidental statement-level call that was meant to be wrapped in `TAVIX_TRY` would compile just as quietly.

My fix is to mark each of these functions `[[nodiscard]]`, so that dropping a result produces a diagnostic at the call site. I considered a few alternatives:
- A wrapper result type that is itself nodiscard would cover everything at once. It would also change every signature and every consumer that currently works with `std::expected` directly.
- A project-wide alias cannot carry the attribute.
- Relying on the standard library to warn is not enough, because I cannot count on `std::expected` being nodiscard as a type.

The per-function attribute is the smallest change that states the intent. I leave `br_m` and `setzi_m` alone because they cannot fail. Putting the attribute in front of the return type makes several signatures too long for their current wrapping, so the formatter will move the return type onto its own line. That is only layout.

The attribute has to be visible wherever callers see the declaration. Callers in other translation units see the header declarations, not these definitions, so the matching declarations probably need the same attribute, and I still need to check them. The same reasoning applies to the codegen layer that calls into this file: its `append` helper and the `TileCode` methods, the topology and planning functions, and the schedule and phase builders all return `std::expected` and should get the same treatment for consistency. Some of those call sites may currently rely on an implicit discard and will need a look once the warnings appear.

Two edge cases need care:
- Any existing caller that deliberately ignores a result, for example in tests that only probe whether a call succeeds, will now warn. If the build treats warnings as errors, it will fail there. Each such site needs an explicit check or a `(void)` cast.
- `TAVIX_TRY` consumes the result, so calls wrapped in it are unaffected.

The bodies, operand limits, opcodes and error labels stay as they are, so every emitted word and every failure stays the same.

For tests, the existing encoding tests should keep passing unchanged, which pins down that the packed words did not move. It is also worth covering each rejection path so that reworked call sites still surface the errors:
- an out-of-range register,
- `word_offset` at `0x1000`,
- an add immediate outside -32768 to 32767,
- a zero advance.

If the build setup allows it, a compile-fail check that a bare discarded `encode_br_m(...)` call triggers a diagnostic would lock in the new guarantee directly.